The background-music and sound class depends on the whole main form object just to get the platform's audio output and the project folder. That ties it to the form's header and keeps it from being built or tested alone. It should depend only on what it uses.

Today TBgzene takes a TForm1&, stores it as form_, and reads form_.platform.audio in the constructor. It calls form_.ProjectPath to list and load sounds and music, and form_.ContentPath in PlayMusic. The .cpp also defines TForm1::MusicFrame, which forwards to UpdateMusic, and it includes the form's header. So the audio class drags in the form even though it needs only an IAudio pointer and a base path. I'll have the constructor take an IAudio* and the base path string. A null pointer keeps the current fallback: it creates an owned RecordingAudio. I'll add a small private ProjectPath that prepends the base path. For the music lookup I'll use ResolveContentPath, probably from common/FileNames.h, because the form's ContentPath may carry its own logic.

I'll store the path as a const reference, not a copy, so it follows the owner if the project folder changes. The cost is that the owner must outlive this object, and I'll say so in the header comment. MusicFrame moves out, probably to wherever the form is defined, and every place that constructs TBgzene needs updating. A test should build TBgzene with a null audio and a temporary folder. It should then check that the recording output is used, that sounds load from basePath + "sound/", and that music names resolve under "music/".